When git runs under an exec rule, it sometimes needs a file that kestrun holds open and passes by path in an argument ending in "=<path>". The rule bars git from reaching into another process's descriptors, and the reaper closes every descriptor except its report pipe and the rule's. So git, and any git it starts, cannot read that file. The program under the reaper, and everything it starts, should keep one chosen descriptor of kestrun open at the same number.

In become_reaper the closing step keeps only two descriptors, report and exec_rule. It does this with three close_range calls built from report and max(report, exec_rule), so it assumes report is the lowest one kept. When report is 3, the first call gets a range whose start is past its end, and that relies on close_range rejecting it. Adding a third descriptor to that arithmetic would mean handling every ordering by hand. Instead I'll write a small helper that takes the kept descriptors as a list. It repeatedly finds the lowest kept number at or above a moving start, closes the gap below it only when the gap is not empty, and finally closes everything above the last one. Entries of -1 drop out naturally because they are below the start. Duplicates and any ordering of report, exec_rule and plan.inherited_fd are handled the same way.

Keeping the descriptor open in the reaper is not enough. The parent probably opens it close-on-exec, so in the final child I'll clear the flags with fcntl F_SETFD 0. I'll do this before entering the exec rule and calling execvpe, and send a failure through report_and_exit like the other setup errors. ReaperPlan gets an inherited_fd field, and ChildLimits carries it from run_git_under. That code rewrites the path argument to /proc/self/fd/N only when an exec rule is in force, and passes -1 otherwise. Whatever fills ReaperPlan from ChildLimits still needs a look, to make sure the new field is copied.

A test should run git under a rule with a shared descriptor and check that it reads the file through the rewritten argument. Other test cases should place the inherited descriptor below report, between report and exec_rule, and above both, and check that no other stray descriptor survives in each case. Runs with exec_rule or inherited_fd set to -1 should behave as before.